When an operator switches to view a backup copy and the switch fails because the period file is not at its path, the refusal does not name the chosen file. A damaged copy already gets this treatment. The missing-file case should name the file the same way, so the operator knows which copy could not be opened.

In GotoBackUp, after reconnecting, the code refuses with SharedMessage::CannotOpenFile and names the backup file from DataSources().dbq(DataSources::BackUp). It does this when the switch was into the backup and the error is one of two kinds: not a server message text at all, or ServerMessage::PeriodDamaged. A ServerMessage::PeriodFileNotFound error is neither, so it skips this branch. The operator then gets the generic server text about a period whose folder moved, which talks about the server's period rather than the copy they picked.

The smallest fix is to add PeriodFileNotFound to that condition and widen the comment to cover the missing-copy case. I am keeping the other server messages out, because those are about the live books and not about the chosen file. A test should switch into a backup whose file is absent and check that the refusal is CannotOpenFile with the file name. It should also check that a PeriodDamaged error still produces the same refusal.